On a first start, before the pupil has chosen any language, Tarvo always opens in language 0, even when the catalogue has a language matching the user's locale. It should start in the language whose file declares the user's locale and fall back to language 0 otherwise. Tests must be able to supply their own locale and folders, not the real machine's.

Today SavedLanguage takes only the app folder and the Settings. A value that is no whole number, a number the catalogue does not list, or one whose file cannot be read gives language 0. So when nothing is saved, neither for the user nor in the catalogue, the result is simply 0 and the locale is never consulted. I want that "nothing saved yet" case to look up the user's locale and pick the language whose file declares it. Language 0 stays the fallback when no file matches. A saved choice, even one that is invalid and falls back to 0, must still win over the locale.

The locale and user folders come from the process. Reading them directly would tie start-up tests to the machine running them. Instead I pass an Environment, taken from core/localisation/Places.h, into SavedLanguage with ProcessEnvironment() as the default, so existing callers keep compiling. I also add an environment field to StartupOptions so StartTarvo can hand it through. Tests should cover several cases: a locale that matches some language file, one that matches none (giving 0), and a saved value that overrides the locale.